The X11 overlay window computes its input shape from opaque pixels with its own run-merging scan, which duplicates the shared alpha-shape logic. The window should use the shared scan so the two cannot drift apart. Per-frame reshaping should still allocate nothing once warm.

Right now the window header declares a private addOpaqueRuns that walks a bitmap area and appends xcb_rectangle_t runs. It keeps previousRuns_ and currentRuns_ between frames so that reshape allocates nothing. Meanwhile, the alpha-shape code's opaqueShape does the same thing: runs per row, a run that matches one in the row above grows it downward, threshold shapeOpaqueFrom. That is two copies of one rule. I can't just call opaqueShape, because it returns a fresh vector and builds its own run buffers on every call. So I am turning its body into a scanner class that owns those buffers and appends to a caller's vector. opaqueShape stays as a thin wrapper over it.

The window will hold a scanner and an opaqueRuns_ vector of PixelRect. Those rectangles still have to be converted into xcb rectangles before sendShape. scan must clear previous at its start; otherwise, with several areas per frame, run indexes left over from the last area could grow into the wrong rectangles. scan also appends rather than replacing, so the window probably has to clear opaqueRuns_ each frame, and that needs a look in reshape. Tests should pin down that opaqueShape gives the same output as before. They should also cover a second scan with a reused scanner, to check that nothing bleeds over from the earlier area.